Drawing with several workers starts one worker per -j job, which by default is one per core. Each worker holds its own surface and the glyphs waiting to go out. On machines with many cores but little memory, or inside a memory-limited container, this can exhaust memory. The number of workers should stay within what the available memory can hold.

Today the DrawingPool constructor takes a whole vector of Draw functions and starts a thread for each one. It keeps the vector in draws_ so that each lambda can hold a reference into it. The caller therefore has to build every drawer up front, and the pool's size is fixed at that moment. I want workers to be added one at a time as Characters come in, up to a planned count. So I am replacing the constructor with a default one plus AddWorker, which moves the Draw into the thread's lambda. That makes draws_ unnecessary, and it avoids the dangling-reference worry if the vector ever changed. A Workers() count lets the caller see how many workers have started.

The planned count needs a memory figure. WorkerMemoryBudget takes a quarter of AvailableMemory (a new Kernel service) and caps it at 1 GiB. When the amount cannot be told, it falls back to the 1 GiB cap. A test should pin down three cases: the budget never exceeds 1 GiB, it equals a quarter of the available memory when that is smaller, and AddWorker increments Workers().